Every copy filter's engine builds its run settings by hand, naming its own parameter fields for copies, copies per layer, layer option, base-on-original, delete-original, place-above, colour percent and colour target. Each filter repeats this wiring, and a slip, such as a wrong field or one left out, goes unnoticed. The filters should draw these settings from the dialog item bindings they already declare, and a filter whose table lacks one of these items should fail to build.

Right now translateEngine and rotateEngine each fill a CopyRunSettings literal field by field, for example translateInterpolate as colourTarget and rotateColourFactor as colourPercent. Each also picks advanceBeforeLayer as true or false. Every filter already has a FilterRecord whose items table binds the common dialog items to FilterParams members, so this wiring duplicates information that exists in the table. In the copy engine header I plan to declare a function that builds the settings from params, the filter record and an AdvanceOrder enum. The enum makes the before-layer or after-layer choice read as a named option instead of a bare bool. goRun and previewApplied come from filter.words.

Looking up an item at run time means a missing binding would quietly read as 0. So I am adding a constexpr check, bindsCopyRunItems, that walks the ItemBinding span. It confirms that each of the eight items is bound to a field of the right kind: real for kColourPercent, integer for the rest. Each filter can static_assert this on its table. That needs resources/tovrins_ids.h and filter_record.hpp in this header. The engines then call the new function with kTranslateFilter and kRotateFilter. Tests should check that each filter's settings match the old hand-built values, including the advance order.